The controller emulator acknowledges program lines but leaves no record of which ones the "controller" actually executed. To test interrupted and resumed transfers (the new journal and resume support in the CLI and the GUI), we need to check afterwards that every line ran exactly once and in the right order. The emulator should be able to append the payload of every acknowledged program line to a file chosen by the user, with one line per entry.

Today `ControllerEmulator::start()` opens only the pseudo-terminal, and `reply()` only queues the acknowledgement and counts it in `acksSent_`. Any history lives in memory, and the command-line emulator sets `keepHistory` to false anyway. Nothing lasts across an emulator restart, and that is exactly what a resume test needs: stop the emulator mid-transfer, start it again, resume, then compare the executed record with the program.

I'll add an `executedFile` option and a `QFile` member. I open it in append mode, so a restarted emulator continues the same record instead of wiping it. I also open it unbuffered, so each line is handed to the operating system at once and is not lost if the process is killed. I write in `reply()` right after an acknowledgement is counted, and only for function "20" frames. Those are probably the program-line frames, so control frames stay out of the record. The write happens before the duplicate-ack branch, so a duplicated acknowledgement does not produce a duplicate line.

For ordering, `start()` opens the file before the line. If the line then fails to open, I close the file again so nothing stays half-started. `stop()` closes the file. `setOptions()` reopens the file only while the emulator is running and the name has changed. A failure there has no caller to return to, so it becomes a warning. An empty name means no file. The emulator's main program needs an "executed" option to pass the name through.

A test should pin down three things: appends across stop and start, only acknowledged program lines recorded, and a clean failure when the file cannot be opened.